Each document window (bank projects, custom distortion designs) carries its own file name, unsaved-changes mark, and load and save calls directly on the window. Mixing window concerns with file bookkeeping makes that state hard to reason about and to reuse. The file state should live in one document object that the window owns and hands out, so callers and tests ask that object for the name, the mark, and to load or save. Behaviour must stay exactly the same: captions, save prompts, undo marks and recovery all keep working.

Right now the tests ask the window itself for its file state. They call FileName() and Modified() on a TProjectWindow or a TCustomDistWin. In one place they set a name with SetFileName() and then call LoadDocument(), and in another they call SaveDocument() on two projects. So the window is both a Qt subwindow and the record of which file it stands for and whether that file is dirty. The tests also reach the bank contents through Document(), the undo history through Session(), and the title through Caption(). Those are separate views of the same window.

I want the file bookkeeping pulled out into a document object that the window owns and returns from an accessor, Doc(). It will hold the name, the modified mark, and Load()/Save(). I could leave forwarding methods on the window so callers keep compiling. I won't: that gives two ways to read the same mark, and the point is for code to say clearly which object holds the state. So every caller moves. The production side probably needs its own pass too. The main window's Save, Save As, close query, drop and recent-files handling, the recovery code and the library's open-at-patch path all read these values, and each of them still needs a look.

In this test file the edits are mechanical but touch many tests. The command-line and OpenByName test checks the name kept for a missing file and the empty name after junk is refused. The Save As test checks the name after a cancelled dialog and after an "already exists" refusal. It also points a project at a folder that does not exist, so a save fails and the mark stays. The drag, comment hand-back, SysEx import and undo, and close-query tests all check the modified mark. The drop and recent-menu tests check the name of the last window opened. The companion test files for the library, recovery, sound design and undo follow the same pattern, including the design window in recovery and the direct Save()/Load() calls.

Naming is the trap. Document() already returns the bank data (patches, comments, CommentOfRow), and Doc() will return the file-state object. Both stay on the window. I'll keep the call sites exact so a test that reads patches doesn't accidentally switch over. Caption() stays on the window; it still yields "NoName1*" or the path plus "*", so it must keep reading the mark from the new object.

A few edge cases matter. Undo back to the saved step must clear the mark, and redo must set it again, so the document object has to keep following the session's saved point. A save that fails must leave the mark set. A recovered bank must carry the original file name and still be marked modified. The mark must be clear again after a save through the menu.

The assertions themselves don't change, only where they look, and that is what the tests should pin down. They should show the same names, the same marks after save, undo and redo, and the same dialog counts, all read through the new object. If any expectation had to change, the split would have altered behaviour, and that would be a bug rather than an update.